The StatisticsCollector accessors setYieldHook, walkStatus and the two skipped overloads are crammed onto single lines. That does not match the multi-line layout the formatter produces for them elsewhere. They should be reformatted so the file matches the project's formatting, with no change in behaviour.

Right now StatisticsCollector defines setYieldHook, walkStatus and both skipped() overloads as one-line bodies. The other scan engines define the same accessors, and they are being re-laid out to put walkStatus and skipped() bodies on their own lines. Leaving this file as it is would keep the code base inconsistent and make the next formatter pass noisy.

I will expand these four definitions to the multi-line form. In the other engines, setYieldHook stays on one line and only walkStatus and skipped() expand. Here I also expand setYieldHook, because it sits in the same block of one-liners. The bodies stay the same: move the hook into d->yieldHook, return WalkStatusText of d->walker.currentPath(), and return d->skipped. abort and aborted stay one-liners, so I leave them alone. Nothing behavioural changes, so no new test is needed. Existing tests should simply still build and pass.